When a script moves a unit to extreme coordinates or sizes, for example the largest or smallest int values, the geometry math can overflow. Such values should instead be clamped to sane bounds: the unit stays on the correct side of the origin and sizes never go negative.

Unit::move today builds a QRect straight from the left and top values. It only floors width and height at zero with std::max. A huge left with a huge width pushes the right edge, left plus width minus one, past what an int holds, and a very negative top does the same below. Qt derives edges from these values, so the result is undefined and the widget can end up at nonsense positions. Flooring sizes alone is not enough. Positions need bounding too, and sizes need an upper bound as well as the zero floor.

I'll clamp positions to plus or minus half of QWIDGETSIZE_MAX and sizes to the range from zero to that same half. Even the extreme sum of a position and a size then stays below QWIDGETSIZE_MAX, which fits in an int. Using Qt's own widget limit ties the bound to what a widget can actually hold, rather than to an arbitrary number. That needs the QWidget and algorithm includes.

The test moves a unit to int max and int min with width int max and height -5. It checks that left stays positive, top stays negative, height is zero and width is positive. That pins down the clamping without hard-coding the limit itself.